The C++ sources don't share one formatting style. Some files put a space after a C-style cast, as in `(float) width`, and others write `(float)width`. Brace initialisers, one-line function bodies, access specifiers and line lengths also vary from file to file. That noise makes diffs harder to read and invites style-only review comments. The goal is for every source file, the preset look-and-feel code included, to follow one consistent formatting convention, with no change in behaviour. After that, future changes should show only real edits.

In the preset look-and-feel file, C-style casts are written with a space before the operand. Examples are `(size_t) BinaryData::ComfortaaBold_ttfSize` in the constructor, `(float) width` and `(float) height` in `drawPopupMenuBackground`, `(juce::uint8) 0x4c` in the separator branch of `drawPopupMenuItem`, and `(int) arrowSize` and `(float) (r.getY() + ...)` in the submenu arrow code. The same spaced casts appear in the model-loader tests, the benchmark signal helpers, the portable LSTM kernel and `LstmNetwork`. Those files also have one-line function bodies, padded brace initialisers like `{ text.data(), text.size() }`, and unindented `public:`/`private:` labels. Nothing is wrong in behaviour. The tree just lacks one shared style, and I want to settle that in a single pass instead of fixing it piecemeal during review.

The convention I am applying, judging from what the other files end up with, has no space after a cast and no padding inside braces. Short free-function bodies are expanded onto their own lines, and `template <...> class` goes on one line. Access specifiers are indented by two spaces, and long lines are wrapped. I do this mechanically across all sources instead of hand-editing only this file, so nothing is missed and future edits stay consistent. In this file only cast spacing changes. The calls themselves, `fillRoundedRectangle`, `roundToInt`, `withAlpha` and `removeFromRight`, stay as they are, with the same arguments in the same order.

Because the edits touch only whitespace, there is no new behaviour to test. The point to watch is the parenthesised casts. `(float) (r.getY() + r.getHeight() / 2)` must still cast the whole sum, not just `r.getY()`, and the `jmin` argument must stay an `int`. The existing tests and benchmarks should build and pass unchanged, and whatever formatting check the project runs should report no differences afterwards.